The desktop shell's webviews use far more memory than an interface served from memory should need. Each window, including the small popup, starts its own web content process. WebKit's default caching treats the pages like a browser's. The GPU compositing contexts in the web and UI processes, which fall back to a software renderer when no GPU driver serves, can hold more memory than the pages themselves, and they compete with the game for the GPU. The goal is a much smaller footprint: fewer processes, less caching, no GPU use. Window behaviour, settings and per-window permissions must stay exactly as they are.

Right now the constructor of GtkWindows builds a WebKitWebsiteDataManager with data and cache directories and passes it to webkit_web_context_new_with_website_data_manager. Every window created in GtkWindows::create then gets a WebKitWebView with that context, its own user content manager, and settings that turn off developer extras, automatic window opening, file-URL access and console-to-stdout. Nothing sets a cache model, memory pressure handling or an acceleration policy, so WebKit's browser defaults apply. Each view also gets a fresh web process, so the popup costs a whole process of its own.

The memory goes to four places. The first is the default cache model, which keeps page and resource caches that an application served from memory never reuses. The second is the web and network processes, which never get asked to give memory back. The third is the GL contexts for compositing. The fourth is one web process per window. I plan to set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context and set hardware-acceleration-policy to NEVER in each view's settings. Pages are then painted by the CPU into shared memory, which suits the interface's flat screens. I want every one of these choices in a single constexpr description near the top of the file, with a comment saying why, so the policy reads in one place and not scattered across the calls.

For memory pressure, the web process settings can only be given at construction through the "memory-pressure-settings" property. That means I create the context with g_object_new and no longer use the convenience constructor. The network process settings are global: webkit_website_data_manager_set_memory_pressure_settings applies to network processes started after the call, so it has to run before the manager and context exist. I'll build both settings objects with one small helper that takes a limit in MB, conservative and strict fractions, and a poll interval. The helper sets the kill threshold to 0 so no process is ever killed for its size. A killed interface process would be much worse than a large one. I free each settings object right after handing it over. I'm picking a 320 MB limit for the web process and 128 MB for the network process, both with thresholds of 0.5 and 0.8. They poll every 5 and 10 seconds respectively.

To share one web process, I pass "related-view" when creating a view. The related view is the first entry of windows_ when any window exists, otherwise null. So the first window starts the process and later ones, such as the popup, join it. The risk here is per-window state. The user content manager and the settings stay per view, which should keep each window's bridge and its permission checks separate. That still needs confirming, because a shared process must not let the popup inherit the main window's rights. I also have to check what happens when the related window closes. WebKit should keep the process alive while the popup uses it, but new windows then relate to whatever is first in windows_.

Disabling acceleration might change how transparent or frameless windows render, so the background colour path after the view is created deserves a look under xvfb.

The tests should pin down two things. First, while the popup is open there is exactly one WebKitWebProcess descended from the test program, found by walking /proc parents. Second, a call made from inside the popup's page is still rejected with the popup's own message for a command it lacks, such as plugin:window|is_maximized. That proves the shared process did not merge the bridges.